The per-record likelihood pass goes through virtual calls for the link, variance and log-likelihood functions on every record, even for the most common families (Poisson/log, binomial/logit, normal/identity). These families should run faster in that pass and give exactly the same results.

Right now the variance members for Normal, Binomial and Poisson are defined out of line in this source file, after the `using namespace QVRFamilyGuards`. Every record therefore pays an indirect call per function, and the compiler cannot see through it. The same is true of the matching `AddKernel` members in the log-likelihood file. I plan to make these classes `final`, move their bodies into the header as inline definitions, and have the stat factory pick a templated record function when a `dynamic_cast` shows the family is exactly one of these trios. This way the factory keeps its general path for every other family, and I avoid writing separate hand-coded kernels that could drift from the class code.

In this file, the only work is deleting the Normal, Binomial and Poisson variance definitions so they are not defined twice. The header versions need to spell out `QVRFamilyGuards::Checked` and `kMissing` with the namespace, because the header has no using directive. Gamma, NegBinomial and Tweedie stay here unchanged. Tests should check that each specialised family gives the same log-likelihood and derivatives as before. That includes the boundaries: binomial mu at 0 or 1 and Poisson mu ≤ 0 must still return missing.